The web server's source has drifted from the project's formatting style. Many lines run well past the column limit: long row-building calls, error messages, the Content-Security-Policy header and route registrations. Short lambdas sit on one line where the style puts their bodies on separate lines, and trailing comments in the server header no longer line up. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The server code builds status pages, answers the fleet and gateway endpoints, sets security headers, checks CSRF tokens and starts the listening and polling threads. None of that logic is wrong. What is wrong is the layout. Calls such as `rows.push_back(row({...}))` in `page_of`, the `std::make_unique<httplib::SSLServer>` line, the "cannot listen on" error and the return in `Server::url()` are all far longer than the column limit. Lambdas like `[] { return new httplib::ThreadPool(4); }` and the thread bodies in `start` are written on a single line. The comment column in the header that declares `ServerOptions` and the `Server` accessors is off by one or two spaces where a wider member declaration sets the alignment.

The cause is probably that these files were edited without running the formatter afterwards. The result is that anyone who formats a file before touching it produces a large whitespace-only diff mixed in with their real change. That makes review harder and blame less useful. I want the files to be exactly what the formatter produces, so that later formatter runs are no-ops.

I could rewrap the worst lines by hand. But hand wrapping rarely matches what the formatter would choose, for example where it breaks a call after the opening parenthesis or lines up `?:` branches. The file would still not be clean, and the next formatter run would undo my choices. So I run the formatter with the project's configuration over the whole file, and over the companion files it touches: the command file holding `cmd_web` and the server header. I then accept its output as it is. That includes results that look a little odd, such as `io.err` on its own line followed by an indented `<<`, and lambda bodies for `stopping`, `listen_after_bind` and `poll` split across three lines.

The thing I must watch is that nothing but whitespace changes. String literals cannot be split by the formatter, so a few lines still end up long. The "built without TLS" message now sits alone on a continuation line, and the "no TLS; the login crosses the network in clear" warning still runs long after its `<<`. That is expected and is not something to fight. Adjacent literals such as the CSP header pieces and the "build it again" message must keep their exact text, so I check each of them character by character. Expressions broken across lines must keep the same parentheses and operator precedence, in particular the `from_file ? ... : "LAN discovery to " + ...` assignment and the cookie string built with the `tls ? "; Secure" : ""` suffix. The `#ifdef GWCFG_WEB_TLS` and `#ifndef GWCFG_WEB_SERVER` blocks need to look right in both build variants, so I look at each branch.

The single-statement `if` bodies that become two or more lines, such as the `r["state"]` assignment, the host substring trim and the `poll_thread` start, are now bodies without braces spread over two or more lines. Their meaning does not change, but I read each one again to be sure the indentation still shows the single statement it governs.

There is nothing new to test, because behaviour is meant to be identical. The existing web server tests should pass without any edits. That covers the status page tables, the check endpoint, the CSRF refusal text and the listen error. A format check over these files should report no differences, and that check is what keeps the files from drifting again.